The converter's platform layer has no way to read standard input as it arrives. A caller that takes a document on standard input, instead of from a file, needs a portable read that blocks until bytes come in and treats end of input and errors alike. It should work on both POSIX and Windows.

Today the platform header declares only the watched child process and stdio on an open file's handle, with POSIX and Win32 implementations behind it. Nothing covers standard input, so a caller wanting to stream from it would have to call read or _read directly and handle each system's quirks itself. I'm adding one declaration to the header, readStandardInput(buffer, size). It returns the bytes read, and 0 both at end of input and on error, so callers have a single stop condition. I'm also extending the opening comment to list it.

On POSIX I loop on ::read of STDIN_FILENO. I retry on EINTR, because a signal during a blocking read shouldn't look like end of input. Any other errno returns 0. On Win32 I call _read on descriptor 0 and map anything not positive to 0. The size is narrowed to unsigned there, which probably needs a look for very large buffers. Tests should check that the bytes come back whole, that end of input returns 0, and that an interrupted read on POSIX retries.